Storing a text that is not an amount into a money column through an update gets refused with the generic decimal conversion error, not the money error that the server gives. A money column should refuse it the way the server does, while decimal columns keep their current error.

In CreaControlesColumnas, every Moneda or Numerico column that needs rounding gets an assignment of the form col = KV_DECIMAL(col, escala) in its table's rounding trigger. That applies even when c.tipo.dinero marks the column as money. So a bad text stored into a money column probably fails inside the decimal conversion and reports that error, while a CAST to money already reports the money one (235). The fix is to choose the conversion by c.tipo.dinero. Money columns call KV_MONEDA(col), which needs no scale argument, and other columns keep KV_DECIMAL with their scale. I still need to check that KV_MONEDA is registered and rounds the way money should.

The trigger condition that compares the value against round(v, escala) stays the same, and so does the column list. Only the expression assigned changes. The test should pin down three things. Writing 'diez' to IMPORTE gives 235. Writing it to PorcDescuento1 still gives 8114. The refused update leaves IMPORTE at 4.7619.